When a painting is flattened onto a background that isn't fully opaque, the result loses paint from layers that use non-normal blend modes (multiply, screen, exclude). This happens, for example, when the stored background colour is clear. The saved image.png, the thumbnail, the PNG export, mailed PNGs and cloud uploads then look wrong when viewed over white. The same is true of the copy made for the masked texture. The output should keep every layer's paint, so that laying the PNG over white gives what the painting shows over white. Over the opaque parts of the painting, the pixels should come out exactly as they would over white.

Today `drawLayers` goes through the visible layers and calls `basicBlit` on each one. It puts the replacement in place of the stored active layer when one is given and the painting is not wet, and it adds the wet layer after the stored layer when asked and the painting is wet. Those blend-mode blits assume the target is opaque. `flattenLater` clears to the background colour, or to transparent when there is none, and `copyToTextureWithMask` always clears to transparent. Multiply, screen and exclude then blend against pixels that have no alpha, so their contribution is lost or wrong once the picture is later composited over white.

The fix is to let `drawLayers` know when the target may be non-opaque and to lay the layers differently in that case. I'll pass an optional width and height pair for the bound target. When it is present, I build a `FlattenBlender` for that size and send each layer through it; when it is absent, I keep `basicBlit`. A small lambda covers all three blit sites (replacement, normal layer, wet layer), so the replacement and wet logic stays as it is. The blender needs the target's dimensions, probably to keep intermediate buffers, so passing the size is better than a bare flag. It also keeps the opaque case on the old, cheaper path, which I'd rather not touch or slow down.

In `flattenLater` the target is opaque only when there is a background whose alpha is at least 1. With no background, or a translucent one, I pass `{width, height}`. These are the flatten dimensions, which may differ from the painting's pixel size when a `RenderTarget` is used. `copyToTextureWithMask` always clears to transparent, so it always passes the painting's pixel size. The header comment and declaration need to change, along with any other callers of `drawLayers`, which I still need to look for. The final `glBlendFunc` reset stays.

Tests should build a painting with multiply, screen and exclude bands over a bottom layer that covers half the canvas, with a clear background. They should check that the document's image.png, thumbnail.png and PNG export, composited over white, match the painting rendered over white within a small tolerance. Mailed and cloud PNGs get the same check, and over the bottom layer the pixels should match exactly.